Filling a rectangle through a clip region is slower than it needs to be. The painter recomputes the shape's spans and re-intersects them with the clip on every row, even though a rectangle's spans are identical on each row. Large box fills, which are the most common case, should do that work once per clip band. The output must stay pixel-identical, and it must be possible to switch the shortcut off for comparison.

Right now PaintShape walks the clip's bands, and for each row of a band it calls shape.Row to get the spans, intersects them with the band's clip spans, and fills. For a box this is wasted work: the spans come out the same on every row, and so does the intersection within a band. I'll have the shape say whether its rows are alike, through a RowsAlike() virtual on RowShape that defaults to false and that Box overrides to true. When it is true, I fetch the spans once from rows.top, intersect them once per band, and fill every row of the band with the same visible spans. I could instead special-case by checking for a Box type. The virtual keeps PaintShape ignorant of concrete shapes and lets other uniform shapes opt in later.

Edge cases: I only fetch the spans when rows.top < rows.bottom, because an empty shape has no row to sample. Bands clamped to [rows.top, rows.bottom) still skip as before. I'm adding a process-wide FastPathsEnabled() switch, defined here and declared in a shared header, so tests can run the same draw with and without the shortcut and compare surfaces. BlitPixels is getting a similar treatment for its box destination. Tests should compare a rectangle fill through multi-band, multi-span clips against the slow path, including fully clipped and zero-height rectangles.